InputView still subscribes to its view model's `changed` notification with a Qt signal-slot connection. Meanwhile the view models' change notifications are moving to the project's own signal type, and the neighbouring views are switching over too. InputView should follow the same pattern, still rebuilding when the item changes and no longer listening once the widget is gone.

InputView's constructor currently calls connect on item_.get() with &MediaItemViewModel::changed, which routes to scheduleRebuild. That only works while `changed` is a Qt signal on a QObject. The sibling views (ThumbnailBox, TallyStripe, StateBadges, ItemControls, ClipTimeView) now reach their view model signals as members, such as item_->isPreviewChanged taken as a Signal<>, and subscribe through the watch helper. So `changed` is probably becoming a plain Signal<> member too. Once it does, this connect stops compiling.

I'll replace it with watch(this, item_->changed, ...) and a lambda that calls scheduleRebuild. That matches the siblings and presumably ties the subscription's lifetime to the widget, as connect's context object did. I could instead store a token in tokens_, the way formatChanged is handled, but watch keeps Qt-style teardown without a QPointer guard. A check should confirm that a change still triggers a rebuild and that emitting after the view is destroyed does nothing.